The welded pipes window builds its frame, lists, colours, exit button, topmost pin, mode switching and list refilling with its own inline code. The other pipe windows do the same jobs, and each copy can drift from the rest. There is also a visible fault: the first standard caption (ГОСТ 10704-91) runs under the topmost pin at the right end of the standards frame. I want this window to behave exactly as it does now, using the same building blocks as its sibling pipe windows, and I want that caption to wrap before the pin.

Today `Трубы_свар` sets its object name, title, icon and window flags inline in the constructor. `createControls` builds `QListWidget`s and colours the wall list and the fields with hand-written style sheets. It also builds the red "Выход" button with its own font and background and connects it to close, then creates a `TopmostPin` and places the pin and its state box. `chooseStandard`, `chooseMassMode` and `chooseLengthMode` each take the `toggled` flag and return early when it is false. `Diam` and `Stenka` wrap clear/add/select in `fillSilently`, and the result field's double-click calls `sendResultToX` through a lambda. The copper, blank and other pipe windows are being moved to one `chooseMode(bool massFromLength)` in the same sweep, so this window should use the same pipe helpers in `pipe_window_ui.h` rather than keep a private copy of each piece.

The geometry fault is plain arithmetic. The standards frame starts at x 2520, and `Опция1` sits at 120 inside it with width 3735, so it reaches 6375. The pin is placed at 6240. Narrowing the option to 3480 ends it at 6120, which is clear of the pin, and the caption, being two lines tall at height 615, simply wraps earlier. I'll leave a comment explaining the width so nobody widens it back.

I could fold everything into a generic "pipe window" base class, but the windows differ too much in layout and in what they compute. Free helpers taking the widget keep each window's `createControls` readable and its twip coordinates explicit. For the same reason I merge the two mode slots into `chooseMode(bool)` instead of keeping two near-identical bodies. The caption swap and the default amount can then live in one shared place. Today those are "Длина, мм"/"Масса, кг" with "1000" for mass from length, and the captions reversed with "1" for length from mass. The shared helper has to reproduce exactly those texts, which I'll check.

The edge cases sit in the helpers' contracts. A radio `toggled` fires for the released option as well as the chosen one, so the connection helper must act only on the newly checked button. Otherwise `chooseStandard` would run `Diam`, `Stenka` and `AA` twice per click. The list refill must stay silent so that `currentRowChanged` does not cascade mid-fill. It must also select row 0 only when items exist, since a diameter can have no walls for a standard; the old wall code guarded that explicitly. The designation field currently gets text and background colour from one style sheet. With separate text and background setters, the second must not wipe the first, so they need to work through the palette or merge the sheet. The fourth option no longer passes black, and several labels drop `Qt::AlignLeft`, so I'm relying on the helpers' defaults being black and left-aligned. That needs a look. The result caption now asks for left and vertically centred.

Outside this file, the header loses the three flag-taking slots and gains `chooseStandard()` and `chooseMode(bool)`. In the result code, `weldedPipeResult` is reshaped to delegate to a new text-parsing `steelPipeResult` overload, so the seamless window can share the parsing. The welded behaviour must stay the same: the 1.01 factor applies for ГОСТ 10706 only, and the result is nullopt when any text fails to parse.

Tests should check that `Опция1` no longer intersects the pin's rectangle, and that picking a standard recomputes once, not twice. They should check that switching modes sets both captions and the default amount as before, and that an empty wall list leaves no current row without crashing. The designation should keep light-yellow text on dark red, and double-clicking the result should still send its text. `weldedPipeResult` should equal the text-based `steelPipeResult` with factor 1.01 for ГОСТ 10706 and 1.0 otherwise.